The global settings reader and the per-list settings reader each carry their own small helper class for pulling typed values out of the configuration store. The two helpers do nearly the same work: text with a width limit, whole numbers, bytes, and on/off flags read from a byte. They differ only in small ways, such as whether they report success or check for a missing store. I want one shared way of reading keys for both, so that a fix to the reading rules lands in one place. Every setting should read exactly as it does now, including the port range check and its note.

Today `ReadGlobalSettings` builds a `SystemReader` over the store and `kSystemApplication`. It offers `Text`, `Number`, `Byte`, `Flag` and `Port`. Each of the first four returns false, leaving the field untouched, when the store handle is empty or the read fails. `Flag` reads a `uint8_t` and turns any nonzero value into true. `Port` is the only piece with real policy. It reads a number, and if that number is above `kMaxPort` it pushes a note naming the key, the rejected value and the value kept, then leaves the default alone. The list side has its own `ListKeys` with the same primitives plus `...Or` variants and `Has`. That is two copies of one idea, already drifting apart: one returns bool and guards a null store, the other does neither.

I am moving both files onto a single `ConfigKeyReader` built from a store and an application or section name. It has a templated or overloaded `Value` for the numeric and flag types, and `Text` with a width. `Value` has to return whether it read something. The global code depends on that for `AdminCheckInterval`, where the clamp and its note happen only after a successful read. It also depends on it for `AuthOption`, whose failure falls back to the older `UsePOPbeforeSMTP` flag and maps true to 2 and false to 0. The `LogDetail` path reads into a local byte first and then assigns it, so that stays as it is.

The port check does not belong in a generic reader, because it writes notes into `GlobalSettings`. I could have kept a thin wrapper class around the shared reader only to hold that method. A free function `ReadPort` is simpler: it takes the reader, the key, the port field and the settings. It keeps the same order as before: start from the current value, read, and on an out-of-range value emit the same note text and return. That also leaves the shared reader free of any dependency on the settings type.

Several things need a careful look in the shared reader. The `bool` overload of `Value` must read a byte and treat nonzero as true, as `Flag` did, rather than attempting a one-byte bool read with different semantics. `uint8_t` and `uint32_t` must keep their exact-size reads, so an ill-sized item still counts as missing. `SystemReader` also refused to read when the store handle was empty. I need to check that `ConfigKeyReader` guards that case the same way, or that callers never pass an empty handle. Otherwise a missing system section could change from "defaults used" into a failure.

On the list side, the `...Or` helpers go away. The fallback is now assigned explicitly before the read and marked "reset", which keeps the behaviour that those keys revert to their default on a reload when missing. I also need to find whatever used `ListKeys::Has` and give it an equivalent, probably a presence check on the shared reader.

Tests should pin down the behaviour the refactor must preserve. A flag stored as 2 reads as true. A missing key leaves each default in place. A wrongly sized numeric item is ignored. A port of `kMaxPort` is accepted, while one above it keeps the default and produces exactly one note with the existing text. An `AdminCheckInterval` above the maximum is clamped with its note. A missing `AuthOption` falls back through `UsePOPbeforeSMTP` to 2 or 0. Reading with an empty store handle should yield an all-default `GlobalSettings`.